Inputs opened by a path that goes through another account's symbolic link are not tracked today. That account chooses which file the run reads, which may be a private file of the user's. Such reads should be noticed, and whatever the run writes from them should be no more open than the file read. This matters most for media that ffmpeg opens by name, so that a mix does not expose a private recording.

InputFile today checks the path, opens it without blocking and checks again on the descriptor, so the content matches what was checked. It records nothing about how the name reached the file. Because of that, a caller cannot tell whether another account's link chose the target. I want the object to remember this. The constructor will look the path up again the way a write looks it up, past no other account's link, using detail::reached_without_others_links. If that route fails, or now leads to a different file because a link flipped meanwhile, I set a flag and call note_read_through_link with the opened file's stat. That gives the output narrowing the permissions of the file actually opened. A check only at open time would miss a later flip, so the synthesis side judges each medium both before and after ffmpeg runs.

The accessor through_another_accounts_link stays false for adopted descriptors, since no path was involved. The move constructor has to carry the flag along. A test should cover several cases. A file reached through a foreign link should set the flag and narrow the output. A direct path should leave it clear. An adopted fd should never set it. A medium that can no longer be opened should still count as read through a link.